The priority panel finds its opener, frame, close and level buttons by looking up object names on the main window at run time. A renamed or missing control only shows up as a failed lookup when the program runs. The panel should instead use the widgets that were kept when they were built, so that any mismatch fails at compile time.

Right now attachPriority takes services.window() and calls panels::control with a type and a name from names::priority for the opener, the frame, the close button and each of the three level buttons. Whether that works depends on the builder having set matching object names, and the cast happens at run time. The builder functions priority and priorityPanel already create exactly these widgets. So they can store them in a PriorityControls struct, and the services can expose it through controls().priority. After that, attachPriority reads opener, frame, close and levels[i] straight from the struct. The other panels (maintenance, default drive, old-files update) move to the same pattern, so this one should match. The signal wiring stays the same: the opener shows and raises the frame, close hides it, and each level sets prioLevel and the caption.

I also need to include QGroupBox, because frame is probably typed as a group box now and not a plain QWidget. A test should check that clicking each level button sets the expected level and caption, and that the frame opens and closes.